The ingress setup and the services on a remote node create the shared network stavelin-net with their own inspect-then-create steps. When two processes start at the same moment, the engine refuses the second create, and that process fails. Only the control-node path treats "someone else made it meanwhile" as success. Every path that makes the shared network should tolerate this race.

Today EnsureNetwork in the deploy code inspects stavelin-net on a local Deployer, creates it if it is missing, and re-inspects after a failed create so that a network made concurrently counts as success. Two other copies of the same steps skip that re-inspect. One is ensureNetworkOn(const Deployer&) in the ingress code. The other is the remote branch of ensureNetworkOn(const Broker&) in the services code. A start-up race there surfaces as "creating docker network ... " with docker's output. I will move the tolerant logic onto Deployer as a const member so that it runs against whichever node the Deployer reaches. EnsureNetwork then becomes a call on a default Deployer, the ingress calls d.EnsureSharedNetwork(), and the broker's remote branch calls b.Deployer().EnsureSharedNetwork(). A single implementation keeps the three paths from drifting apart again.

The deployer test already runs a table of cases in which the create fails but the second inspect finds the network. It covers EnsureAppNetwork and EnsureNetwork. I will add a case for the member call on stavelin-net, which pins down that a refused create still counts as success when the network exists afterwards. Real failures must still carry docker's output, as the existing network-failure test checks.